The calculation tests read numbers back out of the window's text fields with std::stod, which follows the process locale. If the program runs under a locale that uses a comma as its decimal separator, the checks misread "1.234"-style values. The tests should parse these values the same way regardless of locale.

Two tests in CalculationTest turn displayed strings back into doubles with std::stod. In the inductance/resistance test, the text is asserted to have '.' four characters from the end, so the UI clearly writes a dot separator. std::stod goes through strtod, which honours the current C locale. This app has Cyrillic labels such as "Uнас.", so it probably runs under a locale where the separator is a comma. There std::stod stops at the dot. The upper-bound check then passes for the wrong reason, and the EXPECT_EQ on Inputs().num.Unas compares against a truncated value.

I'd rather not set the locale inside the tests, because that leaks into other fixtures. Instead I'll use the project's own dot-separator parser from NumberText.h, which probably matches how the app reads fields. The Unas comparison then checks real round-tripping. Both call sites need switching, plus the include. Whatever the helper does with trailing text should match what the app accepts, and that still needs a look.